In the map check window, a double click on a finding can ask for its zone twice. The double click counts once, and the item activation that comes with it counts again. Also, findings made before the last edit may point at a zone number that is now gone or now holds a different zone, and the editor follows them anyway. A choice should act once. A stale finding should not select the wrong zone; the check should be shown afresh instead.

Right now the window connects both itemActivated and itemDoubleClicked on lbFindings to ItemActivated. On styles where a double click also emits an activation, one gesture runs OnZoneChosen twice. I'll move the real work into a private Choose and have the double-click handler set an FDoubleClicked flag before calling it. ItemActivated then swallows the activation that comes right after, clearing the flag as it does so. Some styles activate on a single click and send no activation after the double click, and there the flag would linger and eat the next real Enter. So I also clear it through a zero-delay QTimer::singleShot. Disconnecting one of the two signals would be simpler, but then whether a double click works at all would depend on the style.

The callback only carries a zone number today, and after edits that number can name another zone. OnZoneChosen will take the whole TZoneRef instead, which the header and the main window's handler have to follow. The handler reruns the check if FCheckTimer is still pending. Otherwise it selects the zone only when both the number and the name still match. A test should pin down that one double click selects exactly once, and that a finding left over from an edit never selects a different zone.